The timer tests are looser than the behaviour they claim to check. After the minute timer is armed for the next minute, the test only checks that under 60 seconds remain, so a timer aimed at any moment within the coming minute would pass. The test for a clock change also only waits for two fires. Its comment says the first fire came from the read that answered ECANCELED, but nothing checks this. I want both tests to fail when the timer is aimed wrong or fires for the wrong reason, so regressions don't slip through.

Today the helper `remainingSeconds` reads the `it_value` entry from the timer's fdinfo, drops the first character and keeps everything before the first comma. That yields whole seconds only. The nanosecond part after the comma is thrown away. With only seconds, the check on `armNextMinute` can do no better than `< 60`, and that says almost nothing about whether the timer targets the start of the next minute.

I'll replace the helper with `remainingMs`. It strips both parentheses, splits on the comma, and combines seconds times 1000 with the trimmed nanosecond field divided by a million. Right after arming I take the wall time with `realtimeIn(0)`. The remaining time should then equal 60 000 ms minus the milliseconds already elapsed in the current minute, which is `tv_sec % 60` times 1000 plus `tv_nsec` in ms. I allow 200 ms of slack for the work between arming and reading. One edge case remains: if the minute rolls over between arming and that reading, the expected value is off by a whole minute. That window is tiny, but it could occasionally make the test flaky. The existing `clockid` and flag checks stay as they are.

For the clock-change case, counting fires cannot tell a fire caused by the ECANCELED read apart from one caused by an ordinary expiry. I'll add a global `reads` counter that `cancellingRead` increments on every call. The `fired` callback records the count at each fire, and the test then checks that the recorded counts are exactly 1 and 2. That pins down that the first fire follows the very first read, the one that answered ECANCELED (presumably `cancels` is set to 1 just before). It also shows that no extra reads were swallowed between fires. The lateness bound of 0 to under 1000 ms per fire stays as it is.

The wake-timer test keeps its second-level tolerance of 2 seconds. It simply divides `remainingMs` by 1000, so the initial two-hour target, the 30-minute snooze shift and the fallback to the other alarm are all compared exactly as before. There, whole seconds are enough.

In `main`, the `AlarmWake` is now built only when `wake.allowed()` is true. That change is separate from these tests, which drive the wake timer directly. Whether the refused-wake path needs its own coverage still needs a look.